The results view is about to start drawing, and it needs pulse thumbnails in more than the one style the drawing code offers today. Besides the current symbol (label, plot, optional grey or red ground), it needs three older layouts. One is a plain thumbnail set slightly into its box with a shortened label. One is the same thumbnail that can sit on a larger grey ground. The last has a " pulse N:" caption and, to the right of the plot, a short numbered list of the etalon's first samples. All of them must keep the existing symbol's look for the axes, the curve and the highlight.

Today drawPulseSymbol does everything inline. It writes the label at box.top + 2 and stops if the box has no width or height. It then puts the plot one line and a quarter below the top. For a highlight it fills a grey or red rectangle and switches to a white pen. It draws the axes with the middle line reaching x + w + 5, and it draws the curve only when the etalon has data, at least two samples and a positive amplitude. The curve is bold when highlighted. The pen is saved by hand at the start and restored at the end. None of this can be reused: a second layout would have to copy the axes, the curve condition, the bold choice and the ground-and-white-pen sequence.

The results view needs exactly that reuse. So I am moving the plot itself into two local helpers behind a small SymbolPlot record holding the etalon, amplitude and geometry. drawSymbolPlot draws the axes and the conditional curve in whatever pen is current, with a flag for bold. drawHighlightedPlot fills a given ground rectangle in a given colour and then draws the bold plot under a ScopedPen for white. The scoped pen replaces the manual save and restore, so the early return on the plain path no longer has to worry about putting a pen back. drawPulseSymbol keeps its label position, its plot offset and its ground rectangle of x − 3, y − 1, x + w + 6, y + h + 1, so it should paint exactly as before.

I considered adding parameters for indent and label form to drawPulseSymbol instead, but the layouts differ in too many places. They differ in the label text, the label offset of +1 instead of +2, the plot offset (a quarter line versus a half line), the ground size and the trailing sample list. Separate entry points over shared helpers read better than one function full of switches.

The framed variant indents by kOldThumbnailIndent and writes only the first two characters of the label. Any non-plain mode gets the grey ground on a larger rectangle (x − 3, y − 3, x + w + 8, y + h + 3). It does not use the red ground, which matches how the older thumbnails looked. The plain variant simply forwards to it with SYMBOL_PLAIN. The sample variant writes " pulse N:" and places the plot one and a half lines down. It draws the plot unhighlighted, then lists up to kListedSamples values at kSampleListGap to the right of the plot, one row every lineHeight − 2 pixels. It lists nothing when lpData is null, and it takes the smaller of wSize and the limit, so short etalons never read past their data. Because the list is gated only on lpData, a one-sample etalon still lists its sample even though its curve is skipped. I think that is fine.

Beyond this file, the header needs declarations for the three new entry points, and <algorithm> and <cstdio> are needed here for std::min and snprintf. The new pattern tuple panel is probably the first caller of drawPulseSymbol from the results painter, so its SYMBOL_GREY and SYMBOL_RED modes must keep working unchanged.

Tests should pin several things. After any highlighted draw, the pen in the context must be the one that was there before. The ground rectangles must have the stated bounds and colours, with the framed variant grey even for SYMBOL_RED. A zero-width or zero-height box must produce the label only. An etalon with fewer than two samples or a non-positive amplitude must still get axes but no curve. The sample list must stop at seven rows and at wSize, whichever comes first, and must not appear at all when lpData is null.